With StopCDOnExit set to 0, closing the player window still stops the disc, so the setting does nothing. When the user chooses not to stop the CD on exit, the music should keep playing after the window closes. If that cannot happen, the reason should be reported.

Today closeEvent cancels the messenger, stops the status thread, then calls CloseDevice(player_), and the disc stops along with the window. On this platform the device belongs to the process, so nothing outlives it. To honour StopCDOnExit 0, the disc has to be handed to a separate program before the device closes. That program gets the drive and the current position. This is why StartDevice must now record player.driveLetter and the frame needs a configurable background program path, empty by default. The handoff belongs in the close path rather than somewhere earlier, because only at close is the position final. CloseDevice still runs afterward, so the local device stops either way.

If the handoff fails, it must not block closing. I only write a line to stderr, and only when there is a reason; an empty reason means nothing needed doing. The test should set a fake program and XDG_RUNTIME_DIR, start playback, and close the window. It should then check that the window closed, that the local mode is stopped, and that the program got "--keep-playing D:" plus the MSF position. It should also check that the socket file exists.